When a picture fill uses the Repeated layout over a large object, the page is built from many tile bitmaps, each holding the pixels of several copies. On an A4 page this comes to about 150 MB, and every tile reaches the printer as a separate image.

The page should repeat the picture itself, so it holds only the picture's own pixels. The copies must stay pixel-exact anywhere on the page, and nothing may be painted outside the object. This matters because large repeated backgrounds on forms should not cost hundreds of megabytes or flood the printer with images.

Today the Repeated layout draws its copies as bitmaps. The tests show this: TheFourLayoutsOnAPage expects a positive image count no greater than kMaxImageTiles for a tiny 2 x 1 picture, and exactly 5 * 3 images for 100 x 200 copies. When there would be too many copies, they are merged into tiles of several copies, built by TileOf and capped at kMaxTileSide a side. That keeps the number of drawings bounded, but the tiles themselves hold memory. For a full A4 page that is about 150 MB, and each tile still goes to the printer as its own image.

The real problem is that bounding the drawing count and bounding memory pull against each other. Larger tiles mean fewer drawings but more pixels; smaller tiles mean the reverse. Retuning kMaxImageTiles or kMaxTileSide would only move the trade-off. What I want is the approach the stretched layout already uses: hand cairo the picture's own pixels and let the device do the work. For Repeated, that means a repeating source pattern clipped to the object. The cairo surface building can come out of DrawScaledByCairo so both layouts share it, along with a way to get the cairo context from a DC. The tiling path should probably stay, moved into its own function, for DCs that are not cairo-backed. I still need to check which DCs reach this code.

Exactness is the main edge case. The pattern has to be anchored at the object's origin and sampled with nearest filtering, so the copies have no blurred seams. It also must not drift far from the origin. I'll test at 600 dpi, where one device unit is one pixel, so each column's colour is determined by (x + col) % 3. I'll check three 60 x 40 windows: the top left corner, the middle, and near the bottom right of the page at (4890, 6950). Together these catch anchoring mistakes and accumulated offsets. The existing checks that the area outside the object stays white still apply, so the clip has to hold.

For memory, I'll reuse the death-test setup from the stretched case. It runs in a fresh process with RLIMIT_AS set to 6 GiB, draws over a 26000 x 26000 object, and requires the peak resident size to grow by less than 64 MiB. Rather than duplicate that body, I'll turn it into a shared function, DrawOverHugeObject, which takes the layout flag and a predicate over the recorded page. It exits 0 only when the predicate holds and the memory bound is met. Both the stretched and repeated tests then become short EXPECT_EXIT calls.

Rendering the recording to pixels also needs to be shared. The stretched test's inline cairo code becomes PagePixels, which takes a dpi and a device-unit origin and returns masked 0xRRGGBB values. The stretched predicate becomes a single lookup at 75 dpi that expects red. The repeated predicate runs the column-colour check.

In TheFourLayoutsOnAPage, the Repeated case should now count zero images, since no copy reaches the printer as an image of its own. The exact 5 * 3 count for large copies goes away too, but the colour checks stay: red and blue at the expected points, coverage of the whole area, and white outside it. Those now confirm that the pattern places copies where the tiles used to.